Cleaning duplicate triangles out of a large mesh is too slow. For every triangle, mesh_remove_duplicate_triangles compares it with every later triangle in its window, and each removal shifts the whole rest of the soup down by one. On big soups, such as those compaction cleans twice with a wide window, the cost grows far faster than the mesh does. I want the clean-up to be fast on large soups, but what it leaves must not change at all: the same count, and byte-for-byte the same positions, uvs and colours, for every window size.

As I read it, the clean-up walks the triangles from last to first. For each triangle T it checks the later triangles that are still present, up to a reach of (window + 8) / 9 positions, and a window of zero or less means MESH_DEDUP_WINDOW. A candidate is skipped if all three of its vertices lie beyond T's box on one side of some axis. Otherwise absorbs decides whether T swallows it. That happens when two vertices match exactly and the third matches too, or when the midpoint of the two odd vertices lies within 0.00015 of a shared vertex, in which case T is rewritten as the merged triangle. A swallowed triangle is removed at once by remove_triangle, which memmoves everything after it. That memmove, together with the plain candidate-by-candidate scan, is where the time goes.

The order of events decides the result, and that is what makes a faster version delicate. The window is counted in triangles still present, so each removal pulls a further triangle into reach. A merge rewrites T, so every later comparison for T uses its new vertices. Triangles are also compared as floats: -0 equals 0, and a vertex with a NaN equals nothing. A hash of sorted vertex triples would be the obvious shortcut, but it cannot reproduce merges or the live window. So I keep the same order of visits and make each step cheap. Removals become marks, with a single pack_kept at the end instead of a memmove for each one. A Fenwick tree of live counts turns "within reach among the triangles left" into a prefix-sum question. Lists keyed by vertex value, holding each triangle under its first and second vertex, give only the candidates that can share a vertex with T. These lists must treat -0 as 0 and leave out NaN vertices.

Nothing about the interface changes. The function still takes positions, optional uvs and optional colours, a float count and a window, and still returns the count it keeps. The existing test for short and ragged counts should keep passing untouched, since it pins inputs that are returned unchanged.

Because the goal is identical output, I want the test to hold its own reference. I will copy the current algorithm into the test file as plain_scan, with its own same_vertex, near_vertex, outside_box, absorbs, rewrite_merged and remove_triangle, so the reference no longer depends on the implementation it checks. The test runs both the new code and this reference on copies of the same soup, twice in a row as compaction does. After each pass it asserts the counts are equal, and at the end it compares the kept positions, uvs and colours with memcmp.

The soup has to exercise every path. It should build triangles on a small grid so many share vertices, and add copies of earlier triangles with their vertices in all six orders. It should add halves of one triangle split at an edge's midpoint, so that merges happen, and scatter some -0 and NaN coordinates. Every vertex gets a numbered uv and colour, so a vertex moved by a merge shows in the bytes. Depending on the seed, some cases drop the uvs or the colours to cover the null paths.

The cases should cover one and two triangles and window boundaries: 27 against 28 changes the reach from 3 to 4. They should include 1, which reaches no other triangle, 10, 0 for the default, MESH_COMPACT_WINDOW, and a window far wider than needed. On large soups with real windows I also check that less than three quarters remains and that some kept triangle was rewritten. Those checks show the comparison is not trivially passing on a soup with nothing to clean.